The emulated printer's model is one large class, and every command family hangs its member functions off it. Receipt closing, printing, reports, and the pharmacy, ticket and other specialised families all live on the same type. The class is hard to read, and no part of it can be tested or changed without touching the whole. Payment forms are also passed around as bare integers, so "cash" is just the number zero and its meaning is easy to miss. The model should be split into focused parts along its existing command families, with the printing behaviour kept exactly as it is.

Today the receipt functions in this file are all members of TPrinterModel: CloseReceipt, NetDeposits, PrintReceipt, ReceiptPrintout, FinishReceiptPrintout, CancelReceipt, ReceiptTitle, PrintHeader, Print and PrintTaxSummary. The reports file follows the same pattern with LogEvent, StartShift, PrintSums and the shift reports. So does the specialised-family file, which also holds its own anonymous namespace of error numbers and a FamilyOf table. One type owns transaction state, the roll, report logic and every printer family. That is why the class is unwieldy.

I am splitting it along the lines the files already draw. There will be a core class, TModelCore, that owns the transaction, the state and the shared printing primitives, and derived pieces such as TReportsCommands on top of it. Every function in this file is basic receipt work or a print helper that the reports and the specialised families need too: Print, PrintHeader, PrintTaxSummary, ReceiptPrintout. So the whole file moves onto the core. The reports' command functions keep returning TModelCore::TResult, which tells me the result type sits on the core and the derived classes reuse it. I considered a non-member free-function split, but these functions touch state_, tx_, roll_ and printed_ directly. Making them members of a base class keeps the bodies unchanged, and what moves is only the qualifier and the indentation of the wrapped parameter lists.

While I am here I am replacing the bare integer payment form with a TPaymentForm enum. In CloseReceipt the cash check becomes a comparison with TPaymentForm::Cash, and the exact-cash payment pushed after the sums are computed is built with TPaymentForm::Cash and PaymentFormName(TPaymentForm::Cash). PaymentFormName therefore has to accept the enum, and TPayment's form field has to carry it. In PaymentForm the parsing side still range-checks the raw parameter, 0 to 10, as an int named number, and casts to TPaymentForm only after validation. That cast means the enum must cover that whole range, or at least it must be legal to cast any value from 0 to 10 into it. I need to check its underlying type and that Cash has the value 0, so saved rolls and answers stay identical.

The other files drop their using-declarations for the detail helpers. I take that to mean a shared header now brings them in; the specialised file pulls detail::special in from a new helpers header. This file still has its own using lines for TFields, ToInt and VatOf, and I will check whether they become redundant or conflict. I also need to find every caller that constructs TPrinterModel and decide whether that name survives as the final composed type. Header declarations, the friend and virtual layout, and any code that stores a pointer to the model all need a look.

The edge cases are in the enum boundary and in any comparison against the old integer zero that I might miss. A stray `form == 0` elsewhere would no longer compile, which is useful because the compiler will find it for me. Behaviour must not change. The NetDeposits sign logic, the QR string in FinishReceiptPrintout and the printout numbering through Print all stay the same.

Tests should pin existing output. Close a receipt with cash, card and mixed payments, including the exact-cash path where the printer adds a cash payment itself, and compare the printed documents and counters with the current results. Sending the payment-form command with 0 and 10 should be accepted as before, and -1 and 11 should show the same parameter error at the edges. Invoice and training titles, cancellation printouts and shift reports should come out byte-for-byte unchanged.